Loading the same tracker file under two song ids makes us read the file twice and decode it twice, for example when a song is crossfaded against itself at another order. The second load should reuse what was already read. Both songs must still play on their own, and a stopped song should play again from the start with the order it is given.

Right now `MixerMusicInterface::LoadMusic` calls `Platform::ReadFile` and `mixer_.AddModule` on every load. So two songs from one file each read the file and each get a separately parsed module. I want a second load of a file that a loaded song already uses to reuse that song's module bytes. To do that, `Song` has to remember its `moduleFile`, and `Mixer` needs a `ShareModule` that builds a new, stopped module with its own transport over the same bytes.

Letting both songs point at one module handle is the obvious shortcut, but it would tie their play position and stop state together, and the crossfade needs them separate. Another edge case: once a file is shared, the second load has to succeed even if the file has been deleted from disk. A file that was never loaded and is missing must still fail. The test removes the file after song 1 loads and then checks both cases. It also has to pin down that stopping and replaying a shared module produces sound again, and that a fresh play at order 1 starts quiet before reaching order 0. That probably relies on the player rebuilding its decoded copy from the shared bytes, which the module player's `Share` and stop path still need checked for.